Several of the link tests and benchmarks carry their own copies of the same helpers. These are the probe, password, logout and acknowledgement frames, the function that captures a VedORovavException's reason, and a do-nothing progress sink. The copies can drift apart, and each new test has to paste them in again. I want one shared place for these helpers that every test and benchmark draws on, so the protocol framing is defined once.

Right now the bookmark test keeps its own Probe, Password, Logout and Ack byte arrays in its anonymous namespace, alongside a reasonOf helper that runs a callable and returns the reason of any VedORovavException it throws. The file-type test has identical copies. The plain VedORovav test repeats Probe, Logout and reasonOf. The two benchmarks each define the same NoProgress struct that stubs out ProgressProtocol. None of this is specific to the file it sits in. Among the frames, only the command frames such as CountQuery, ReadRequest, Opening1 and Closing are per-feature.

I will move the shared pieces into a common support header, which the tests include in place of SimulatorFixture.h. That header probably includes or absorbs the fixture itself, because frameBytes is still used here. The benchmarks switch to a shared NullProgress. The frame-specific constants stay local. An alternative is a base test class, but free helpers in a header fit better, since the benchmarks are plain mains rather than QObject tests. The moved frames must keep their exact bytes, and reasonOf must still return an empty string when nothing throws. The existing tests should pass unchanged against the shared definitions, and that is the check. Other tests that include SimulatorFixture.h still need a look.